The printer object and its neighbouring window components report failures to the interpreter as bare integers: 12, 68 and 24 appear throughout with no hint of what they mean. A reader has to know the interpreter's error table by heart to check that a given return is the intended one, and a mistyped number would slip through unnoticed. I want these recurring result codes expressed by name, the same way in every component, so the intent of each failure path is readable. The numbers the interpreter receives, and so the errors users see, must not change.

The printer's functions all return an int that the interpreter turns into an error: zero for success, otherwise a code. In Open, Print, Setup, GetProperty and SetProperty, the same three non-zero values recur. 12 is used when a value is missing, is not character data, or is out of range, such as a Setup argument other than 0 or 1, or a negative pitch. 68 is used when the page cannot be opened, when there is no print dialog, or when the system cannot give a result area. 24 is used once, when property 320 is set and there is no drawing. Nothing in the code says what these numbers mean. The picture, system and chart components repeat the same literals, so the meaning lives only in occasional comments like the one above read_numbers.

I'll draw the names from one shared header, host/result_codes.h, and give this file kDomainError, kFileIoError and kNonceError from it. The other components take the same constants, so a code means the same thing everywhere. One alternative is a constexpr in each file's anonymous namespace. That is quicker, but the copies could drift apart, and a reader would still have to look in several places. The other is an enum class. That would force casts at every return, because these functions return plain int and chain results through expressions like "if (const int rc = ...) return rc". Plain integer constants drop straight in. Before relying on the header I need to confirm it defines all three, and with exactly 12, 68 and 24. The whole point is that the values reaching the interpreter do not move.

The names are slightly loose in places. 68 is also returned here when SetQwiResult gives no area, and in the system and chart code when an allocation throws bad_alloc, which is not file I/O. I'll still map every 68 to kFileIoError rather than invent a second name with the same value. Two names for one number would suggest a distinction the interpreter does not make. The same goes for 12 when a value is merely absent and when it is present but wrong. Both reach the user as the same error.

I'm leaving 16 and 20 as literals for now: the rank check in Print, and the float-count checks for properties 40, 55, 171 and 172. I would rather keep this step to the three codes shared across components than name the rarer ones half-heartedly. Return paths that forward rc from helpers such as get_n_floats, get_one_boolean and get_translated_text also stay as they are. Those helpers choose their own codes.

The header has to be included in every file that uses the constants. Here that is the printer file, next to the other host includes. The picture, system and chart files need the same include and the same substitutions. The review needs care in two places. Property 59 returns 12 from both GetProperty and SetProperty, and both must become kDomainError. In case 320 the drawing check comes before the value check, giving 24 before 12, and that order must survive.

Since behaviour should be identical, the tests should pin the numbers rather than the names. A static_assert in the header, or a unit test, should fix kDomainError at 12, kFileIoError at 68 and kNonceError at 24. Printer tests should then check a few paths. Print with a non-character value returns 12. SetProperty 320 with no drawing returns 24, even when the value is null. Setting property 56 or 57 while the printer is open returns 12. GetProperty 287 with no print dialog returns 68.